Statistics by operation/connector and by gateway stay slow over long time ranges. Tool statistics already read whole days from day-level summaries, but the per-operation and per-gateway figures still add up every hourly summary row in the range. A query over weeks or months therefore touches far more rows than it needs to. These figures should read whole days from day-level summaries as tool statistics do, and return exactly the same counts, success and error totals, durations and last-seen times as before. The error/volume time series over hourly buckets must keep working unchanged.

Today `opsSource` builds its union from the hourly `trace_rollup_ops` table plus raw `traces` rows for the uncovered edges. It hands back the hourly rows per operation and upstream plus one row per raw trace for the edges, with `series_hour` attached. That one source serves two consumers. The ops statistics sum n, ok, err and dur over it. `QueryTraceTimeSeries` buckets it by `series_hour`. `gatewaysSource` is similar: it sums hourly `trace_rollup_gateways` rows grouped by upstream and the table-qualified `trace_rollup_gateways.gateway_id`. Neither uses a daily table, while the tools source has one, so long ranges scan hour by hour.

The day-level tables for ops and gateways are being added alongside this: a schema step, trigger upserts, and the backfill in `rollUpDaily`. What remains here is making the sources use them. That means switching both to the `rollupSource` form that takes a daily select, an hourly select and a shared grouping suffix, the form that lets whole days come from the daily table. The time series cannot follow. A daily row has no `series_hour`, and buckets narrower than a day need the hour. So I am splitting the series out into its own source, `opsSeriesSource`. It keeps only n, err and `series_hour`, reads hourly rows and raw edges, and `QueryTraceTimeSeries` calls it. `opsSource` then drops `series_hour` and becomes a grouped sum by operation and upstream, with `MAX(last)` for the last-seen time.

Since the grouping suffix is shared between the daily and hourly selects, it cannot name `trace_rollup_gateways` directly. I am changing it to a bare `gateway_id`. The groups should come out the same whichever way SQLite resolves that name. The stored value is `IFNULL(gateway_id, X'')`, and the select maps `X''` back through `NULLIF`, so the mapping is one-to-one for rollup rows. I still want a test to confirm it. The ops daily select sums per operation and upstream within its own part. The outer statistics presumably sum again across daily, hourly and raw parts, and that needs a check. `last` must be combined with MAX, never summed.

Edge cases follow from how the plan splits a range. A range inside a single day should get no daily part at all. A range that starts or ends mid-day needs hourly rows for the partial days and raw rows for the partial hours. Timestamps that are not bucketable have to reach the raw part. Gateway rows with a missing gateway must stay NULL in the output and not show up as an empty blob. I also need to check every caller of `opsSource`: any that still reads `series_hour` breaks, and the header comment needs to describe both sources.

Tests should compare the ops and gateway statistics over multi-day ranges with partial first and last days against the same figures computed straight from `traces`. They should cover success, error and duration totals, the last-seen time, and a gateway with NULL `gateway_id`. They should also show that the time series still buckets by hour over such a range and gives the same counts as before.